The test file for the setup file engine has grown untidy. Its project headers sit in the middle of the system and standard includes, not in one group after them. Two small test helpers are also wordier than they need to be: one records each created folder with its access rights, the other formats a checksum as hex. I want the include order fixed and both helpers written more compactly. What they record and return must not change, so no test expectations move.

The includes come first. Right now launcher/product.h, platform_fixture.h and resources/resource_ids.h appear before sddl.h and tuple. I want them grouped with the other setup headers, after the system and standard headers. setup/file_engine.h stays at the top as the header under test. This is only reordering, so nothing should break unless one of those headers quietly depends on sddl.h coming after it. A build will show that.

MakeFolder, the CreateDirectoryA hook, uses two branches today. When the folder is made and either security is null or ConvertSecurityDescriptorToStringSecurityDescriptorA fails, it pushes the path with " (inherited)". When the folder is made and the conversion works, it pushes the path, a space, and the SDDL string. Both cases add path plus a space plus a suffix, so one push with a conditional suffix covers them. The null check must come before the call, and the call only runs when security is non-null, so rights stays nullptr on the inherited path and LocalFree still gets either nullptr or the converted string. If the folder is not made, nothing is pushed, same as now.

Sum writes into hex[9] with snprintf and then builds a string from the buffer. I can instead build the string straight from snprintf's return value as the length. That works as long as the output fits in eight hex digits. If the value needed more than eight digits, snprintf would report a longer length than the buffer holds, so I should check what UpdateChecksum returns. The existing tests that compare Made entries and checksums should pass unchanged, and that is the check that matters.